In the browser build, the synth engine renders voices only on the scalar path because WebAssembly has no SSE/AVX paths. The engine should gain a wasm SIMD128 lane-rendering path, chosen where the module is built for it. The render-path test should name it and check that it is either available or refused.

The test file has a `nameOf` switch over `RenderPath` and a loop over every path. That loop checks `setRenderPath` against `renderPathAvailable` and checks that a refused switch leaves `renderPath()` unchanged. The engine now gains `RenderPath::Simd128`, which `detectRenderPath` returns when it is built with `VELTROSA_LANES_SIMD128`. It renders four-wide groups like SSE2 and sums the lanes through its own routine. The test has to follow. Without a case in `nameOf`, the switch no longer covers the enum, and failure messages would print "?". The loop also has to include `Simd128`, so that set and refuse are checked for it as well.

Availability is the subtle part. `Simd128` sits after `Avx512` in the enum, so the `path <= bestRenderPath()` range would wrongly count SSE2 through AVX-512 as available on wasm. The engine therefore special-cases it to allow only Scalar and `Simd128`. On x86, `Simd128` is above the best path, so it is refused there. The loop then pins both behaviours, depending on the build.